The chart's context menu is getting a command to export the visible range to CSV. Exporting needs a save dialog that lets the operator choose between plain CSV and a variant for spreadsheets that use a decimal comma. Today the dialog seam can only return a file name, not which format was chosen. Tests must also be able to answer this dialog with a chosen format.

The Dialogs interface hands back only a name: saveFileName, and saveImageFileName, which by default just calls saveFileName. The forwarding wrapper calls beforeAsking and then passes a request such as saveImageFileName on to the wrapped m_dialogs, though beep goes straight through. For a CSV export with two filters, the caller also needs the filter index, and both filters use the same *.csv suffix. So the suffix cannot tell them apart, and the answer has to carry the index itself. I'll add a small struct holding the name and a filter index, with 0 meaning the first filter, and a virtual saveCsvFileName. Its default implementation asks saveFileName and reports filter 0. That way an implementation that doesn't care still works, and a cancelled dialog still gives nullopt. The wrapper needs its own override that calls beforeAsking, like the other save requests. Otherwise it would fall back to the default and skip it.

The Qt implementation and the fake then override the new method. The fake takes its filter from nextFilter and resets it along with nextSave. Tests should check two things. Choosing filter 1 reaches the exporter as the decimal-comma format. A cancel returns nothing and still uses up the pending filter. I need <cstddef> for std::size_t.